Tables placed on a report band do not print. The band's ordinary objects appear in the prepared report, but a table kept among the band's extra elements is ignored, so its cells and their text never show up. Tables should render. Each visible cell should print its evaluated text with the same highlights, auto-width and shrink-to-fit behaviour that ordinary text objects get. Rows that auto-size, or that hold a stretching cell, should grow to fit their text, and a stretched band should grow to hold the whole table.

Today `renderBand` calls `renderObjects` on `band.objects` and then inserts the band's fill colour under them. Nothing looks at `band.extraElements`. A table element carried there is kept around but produces no output. Inside `renderObjects`, the memo case evaluates the text through `texts_.evaluate`, drops the item if `applyHighlights` hides it, and applies auto-width and shrink-to-fit. Table cells are memo objects too, so they need exactly that treatment.

I'll pull those memo steps into a private `fillText` that returns false when a highlight hides the text. Then `renderObjects` and the new table path share one code path, and a cell can't drift from a standalone memo. The memo case still reads `stretchMode` itself.

For the tables, I walk `extraElements` and pick those whose name is `kTableObjectElement`. Each one is parsed with `readTableObject`, and the parsed `TableObject` is cached in a map keyed by the element's address. That way parsing, problem reporting into `messages_`, and `texts_.recompile` of each cell happen once rather than on every band print. Recompiling matters because the text evaluator probably needs the cells registered before `evaluate` works on them. The parent font passed in follows the band: `page.font` when `parentFont` is set, else `band.font`. For each visible cell I build the item with `objectItem(cell, page.font)` and run `fillText`. If the cell's row is auto-size, or the cell stretches, I raise that row's height to the measured text height. I only do this when the cell's `rowSpan` is 1, because spreading a spanning cell's height across rows is ambiguous. I'd rather skip that than guess.

Positions have to wait until every row height is known. So I collect the items and their places first, then lay each one out with `grid.cellRect(place, heights)` offset by the table's left and top. Only when `band.stretched` do I let `rendered.height` grow to each item's bottom. I call `renderTables` before the fill is inserted, so the fill stays at index 0 under everything and spans the grown height.

Edge cases to handle: an invisible table is skipped, invisible cells are skipped, and highlight-hidden cells are dropped. Row heights never shrink below the designed `rowHeights`, since I only take the max. The cache is keyed by pointer, so it relies on the band's elements staying put for the drawer's lifetime. That probably holds, but it needs a look. The header needs the include, the declarations, and the `tables_` map.

Tests should pin down several things. A band with a table prints one item per visible cell, at the cell rect offset by the table position. An auto-size row grows to fit long text and pushes the rows below it down. A spanning cell does not resize rows. A stretched band's height covers the table, while a non-stretched band keeps its height. A highlight that hides a cell removes only that cell. Parse problems are reported once even when the band prints many times.